The single-x and many-x evaluation paths in frmCalcFX decide each outcome with their own copy of the rules: a bad x, a failed expression, an overflowing result. The copies have drifted. An expression whose result is empty comes back as Empty from the single call but passes as a value through the batch helpers. The batch overload of Evaluate also duplicates the single call and is probably not needed. One set of rules should decide every evaluation, so the single call and the batch calls always agree for the same x. The unneeded batch Evaluate should go.

Today `Evaluate(double, int)` works out its result step by step. It binds x as `NumberTextValue(ValueOfX)` and returns Error at once if that is not finite. It runs `e.Evaluate(x)`. If the result is not ok, it maps it to Empty when the script result's kind is Empty and to Error otherwise. Otherwise it takes the 15-digit text value of the result and turns an infinity into Error. Separately, `EvaluateGroups` has its own inline test, used by the batch `Evaluate`, `CalculateYValues` and `CalculateYAreaValues`. That test fails a lane only if the bound x is out of range, the kind is exactly `Error`, or the text value is infinite.

Because of the two tests, a script result of kind Empty is handled differently depending on the path. The single call reports Empty. The group path falls through and reports Value with whatever `NumberTextValue(r.value)` gives. The comment in the header says out[i] is what the single call gives for xs[i], and for that case it isn't. The cause is that the rule lives in two places, so I want it in one.

I'll put the rule in a small helper in the anonymous namespace. It takes the bound x and the `script::Result`. It returns Error if x is not within ±1.7976931348623157e308 or the result is not ok, then Error if the text value is infinite, and otherwise a Value. `EvaluateGroups` hands that YValue straight to its sink, so the sink signature changes from (i, kind, value) to (i, const YValue&). The two remaining lambdas read `v.kind` and `v.value`. The single `Evaluate` keeps its range check on `whichEqu` and its empty-formula `YValue{}` return. It binds x, evaluates, and passes both to the helper. It no longer returns early on a bad x before evaluating. The outcome is the same Error, at the cost of one extra evaluation of a value nobody uses. I accept that for having one rule.

I could keep both paths and just add the Empty check to the group test. That fixes today's drift but leaves two copies to drift again. I could also have the single call go through `EvaluateGroups` with n = 1. That pays for lane setup on every single call, and `e.Evaluate` already exists for one x. I prefer a shared per-result function.

The deliberate edge case is the Empty result kind. With `!r.ok()` as the test, and assuming ok() is false for both Error and Empty as the existing branch implies, an empty result becomes Error on both paths. The single call no longer reports Empty for it, though a formula that is empty still gives `YValue{}`. I still need to look at `CalculateYValue` and anything else that reads `YValue::Kind::Empty` from `Evaluate`. Such callers would now see Error where they saw Empty, and I should confirm that this is acceptable there. The batch `Evaluate(const double*, std::size_t, int, YValue*)` goes away, along with its header declaration, and the header comment now says "the same two". Every caller of that overload, probably in the plotter or the area code, has to move to `CalculateYValues`/`CalculateYAreaValues` or to the single call. I need to grep for them.

Tests should check that the single and batch paths agree, element by element. They should cover an ordinary value, a result next to the largest double whose text overflows to infinity, an x whose text does not read back as a finite number, an expression that errors, and one whose result is empty. For those last four, the single call must give Error, `CalculateYValues` must give nullopt, and `CalculateYAreaValues` must give 0.0. An out-of-range `whichEqu` must still give Error from the single call, and an empty formula must give the default YValue. The test should also use more x than `script::Expression::kLanes` so the partial last group is exercised.